Every service table the host hands to a plug-in module points straight at its implementation functions. This includes the object-array table (create, destroy, getCount, getIndex). If something goes wrong inside one of these calls, nothing records which service entry was running. Each table entry should be wrapped uniformly, so that a failure can be traced to the named entry, such as "At.getIndex".

Right now the object-array service table fills its four slots with the bare functions, so a module calling through the table lands directly in create, destroy, getCount or getIndex. The other tables are built the same way: document, object, container, filename, bitmap, resource, plug-in registration and the shared string. I want one wrapper, guarded, that I can apply at the point where each table is filled. It takes a short label of the table's prefix plus the entry name, and the function itself as template arguments. Using a wrapper leaves the entry functions untouched and keeps their signatures. Putting a try/catch or bookkeeping inside each function instead would scatter the same code across dozens of bodies.

The wrapper has to keep the exact function-pointer type of each slot, including void returns and pointer results, so the table stays the same shape for modules. Each file needs the new header. A test should call a guarded At entry and check it returns the same results as before.